The link fuzzer still installs its own Qt event dispatcher, with a virtual clock, before it creates the QCoreApplication. After each input it also flushes deferred deletes so that the port's single-shot timers get freed. The link no longer waits through the Qt event loop, though. It now waits on the port, and the in-process port has a virtual clock of its own. The fuzzer should drive time through that port clock, so runs stay fast and repeatable even with time-outs of several seconds, and it should drop the event-loop scaffolding the link no longer needs.

Right now LLVMFuzzerInitialize builds a fuzz::VirtualClock, makes it fail with "a wait ends: something is left to wake it" when a wait gets stuck, and sets it as the event dispatcher before it constructs QCoreApplication. LLVMFuzzerTestOneInput then calls sendPostedEvents for DeferredDelete after every run. The link used to block in processEvents until a timer or serial event came, so all of that made sense. Now Link::waitOnPort calls port_.waitForReadyRead with the time left and, when that returns false at once, port_.sleepUntil. Link no longer has QTimers, and the port's received signal is no longer connected to it. So the dispatcher never advances the time the link actually waits on.

The fix is for the fuzzer to share one virtualTime, a QueuedPort::VirtualClock in the common header, and to call port.setVirtualClock(&virtualTime) on each FakePort. That covers the port made in runOnce and the one made during initialization to learn the expected identity. The helper nowMs() reads from that clock, and the wait-bound checks and the trace lines use it. The dispatcher setup and the per-input DeferredDelete flush go away. I still create QCoreApplication, because the QObject-based pieces probably need it. One edge to watch: the old stuck-wait check goes away with the dispatcher. A wait with nothing to end it now depends on the port clock jumping to its next event, and checkLastWait still holds each wait to LongestWaitMs.

The header comment should now say the time comes from the in-process port's virtual clock. A fuzz run should confirm that time-outs still pass in virtual time and that checkLastWait measures against the same clock the port advances. The initial lastWrite_ has to read that clock as well.